Printed certificates overprint themselves. On the third licence layout (TQRRUHSAT3) the location value begins under the caption's colon, so "YER :" and "ADA NO …" print on top of each other. I also suspect that when fields are filled to the full length their database columns allow, text on any certificate (the three licence layouts, TQRMUDUR and TQRIZIN) runs into neighbouring items or off the page. Every value should start clear of its caption, no printed word should share ink with another item, and nothing should leave the paper. Clerks do fill these fields to the limit, and an overprinted certificate can't be issued.

The third-layout test currently accepts the defect. It reads the location line at y 144.2 from x 69.0 and expects it to start with "ADA", with the caption's colon reaching into the value's box. The value box begins to the left of where "YER :" ends, so the two overprint. The rendered text only looks right because the test reads from a clipped x position. I want the line read whole to end with "YER : ADA NO : 101 PAFTA NO : F3 PAESEL NO : 44". Read from x 75.0, it should still start with "ADA", which proves the value now begins after the colon. I'll also stream the whole line into the failure message so a regression is readable.

The layout fix belongs in the layout code for that certificate. It probably means moving the value's left edge past the caption. That is a fix in the right place, not a loosened test. Fixing this one case by eye leaves the general question open, though. Any field near its column width could do the same elsewhere. So I want a test that loads every certificate at its worst and checks geometry, not wording.

For the worst case I'll use a helper that repeats wide capitals, including Turkish ones (W, Ğ, M, Ü, Ş, Ö, Ç, İ), with a blank only every thirteenth character. That gives maximal width and few wrap points. Each licence column gets a string at its width: 100 for UNVANI, FAALIYET, FKONU, ONAYUNV and ONAYUNV1; 30 for VERDA, the approvers and the clerks; 25 for VERNO; 15 for ADA, PAFTA and PARSEL; 20 for the MUNV titles. SNO gets 2147483647 and ALAN gets 32767, the largest values those numeric types hold. ACIK gets 400 characters. The holder, partner and manager are filled field by field. One of their fields carries a " - 31.12.1999" suffix, because that field is printed with a date appended. The address, category, type name, institution name and mayor are filled too, and the year is written so that line appears. Picking the layout is a little fiddly. The two later licence variants are chosen through layoutKind "2" and "3" under licenceCertificate, while TQRMUDUR and TQRIZIN have their own builders.

The checks run on the words the PDF reader returns. Every word box must lie within -0.5 and 210.5 mm, the A4 width with half a millimetre of slack. No two word boxes may intersect once each is shrunk by 0.15 mm on every side. That tolerance lets neighbouring words on one line touch without counting as an overprint, while real overlap from different items still fails. Pairs are compared all against all, which is cheap for one page. I'll stop after a handful of failures so a broken layout doesn't flood the output, and name both words and the layout in each failure. An empty word list fails up front, so a silent render can't pass.

Making this pass will probably mean changes in the layout code beyond the third licence layout. Long values may have to wrap, shrink or be bounded to their boxes, and I'll have to look at each layout as failures come up. The parameter names in the suite become the test names, so a failure points straight at the certificate.

Edge cases the data covers: the dotted capital İ and other wide glyphs, numbers at their type maxima, multi-line free text, and the partner line present because TEKSICNO1 points at sicil 102. What the test must pin down is geometric: no shared ink between items and nothing beyond the paper edges, for all five certificates, and the caption-then-value order on the third layout's location line.